When an in-place cell editor finishes after the grid's window has already been destroyed, the grid should do nothing. It should not commit the edited text, notify anyone, or move focus. Acting on a grid whose window is gone risks bad state and unexpected callbacks during teardown.

An edit starts in the existing tests when OnChar is called on the focus cell. When the editor closes, OnEditorEnded receives the row, column, text, ending key and flags. From there it probably commits the text, records notifications through the script, and moves focus for keys such as Tab. None of that checks whether the host window still exists. An editor can close while its window is being torn down, so the grid can end up writing into a dead window and firing events. I want OnEditorEnded to return early when the host reports that the window is gone. I prefer that to guarding each step inside it, because doing nothing at all during teardown is the clear rule.

The test fakes this by setting Host.Exists to false after the edit has opened, then ends the edit with Tab. It clears Script.Records first, so the only records it checks are those from ending the edit. It also checks that cell (2, 2) keeps its old text "r2c2" and that focus stays on (2, 2) instead of moving as Tab would. The implementation still needs a look at how the host's existence is queried.